Loading a picture collection can crash in environments where no thread can be started, such as a browser page. Today the failure of the background decoder to start takes loading down. The load should still succeed, with the pictures decoded on the calling side instead.

Right now TPictureCollection::LoadFromFile collects the archive items into pending and, when hardware_concurrency reports more than one core, starts pending->decoder as a std::thread running Decode(cores - 1). If thread creation fails, std::thread throws std::system_error. Nothing catches it, so the whole load fails even though the items are already gathered. In a browser build, hardware_concurrency can report several cores while threads still cannot be created, so checking the core count does not cover this case.

I want to catch std::system_error around the thread construction and leave decoder as a default, non-joinable thread. The load then goes on and pending_ is still stored. I am trusting that FinishLoading already decodes whatever the background thread did not, as it must on one-core machines. I still need to confirm that it checks decoder.joinable() and does not assume a thread exists. This keeps a single fallback path and adds no new flag. A test should make thread creation fail, or simulate that, and check that every picture still comes out decoded.